Several decoders each call fstat on an open descriptor and turn errno into an error message themselves. The HEIF decoder is one of them. Finding a file's length should work the same way everywhere, with one shared error message, and this copied code should go.

In decode_primary_image I open the path with open_regular_file, call ::fstat on file->fd() into a local struct stat, and on failure return os_error_text(errno). Then I hand info.st_size to DescriptorReader as the length libheif sees. The memory-budget reader repeats the same fstat-and-errno pattern, and the TIFF callbacks call fstat too but return zero on failure. The platform files module is gaining a file_size(fd) that returns a Result, so I can call it here and pass its error straight through with fail(size.error()). That lets me drop the os_error.hpp include, which this file used only for this purpose. I am not writing a HEIF-specific helper, because the fix is for every caller to use the same call.

The only behaviour to keep is the error path. A failing descriptor should still fail the decode, and not report a zero length the way the TIFF fallback does through value_or(0). The message should be the same "(os error N)" text. The shared tests cover file_size(-1) returning "Bad file descriptor (os error 9)" and a correct length on a regular file. For HEIF, an existing decode test that runs end to end is enough to confirm that the size reaching the reader is unchanged.